The options dialog tests repeat the same thread-window search in several places. Each one enumerates this thread's windows, looks for a visible #32770 dialog and applies its own test. The copies drift apart and make new lookups tedious to write. Each lookup should state only what makes its dialog distinct.

FindWarningOver currently runs its own EnumThreadWindows loop with a local Search struct. It takes the first visible window of class #32770 whose owner is the options dialog. In another test file, FindThreadDialog by caption and FindFileDialog repeat the same walk. Only the extra condition differs: the caption text there, and for the file dialog, not being the given window and having a file name field. I am moving the shared walk into the fixture header as a FindThreadDialog that takes a std::function predicate. The class check and the visibility check stay inside it. Each caller then passes a lambda, and FindWarningOver becomes a one-liner that compares GetWindow(window, GW_OWNER) with the dialog.

A template parameter would avoid std::function. The callback still has to reach the enumeration through an LPARAM, though, so one concrete type is the simpler choice. In the header, the order of checks becomes class, then visibility, then the predicate. For this caller the result is unchanged: the first match stops the enumeration, and null comes back when nothing matches. The other file must call options_fixture::FindThreadDialog by its qualified name, because its local overload shares the name. The header also needs <functional>. The existing tests that find the warning, file and captioned dialogs should keep passing.